The test sources no longer match the project's formatting style. Some lines run well past the column limit, short if/else bodies are spread over four lines in some helpers, trailing comments in case tables are misaligned, and one block of using-declarations is out of order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

In this file, the `EnvVar` helper sets or unsets an environment variable in its constructor and restores the old value in its destructor. Each branch is written as an `if` and an `else` on separate lines with bare bodies. The formatter's style keeps short bodies on the same line as `if (value)` and `else`, so both the constructor and the destructor get folded. A similar helper appears in two of the other test files with the same four-line form in its destructor, and they need the same folding so the files stay consistent with each other.

Several lines are too long. These are the expected panic message in `APanicIsQueuedThenLoggedThenHandedOn`, the long Chinese message in the `reveal_log` expectation, and the `log_client_error` argument with its concatenated string literal. Each one needs to be broken where the formatter breaks it. That means after the `=` for the `expected` string, after the first argument of `EXPECT_EQ`, and by moving the `"message"` value onto its own continuation lines. The `bad` command in `AnExceptionEscapingACommandIsLoggedWithoutLocation` is the opposite case: its lambda body is a single `throw`, which now fits on one line once the brace opens a new line. The URL list in `PayJson` is only misaligned by a column, and re-indenting it under the opening brace fixes that.

The time-stamp case table in `TimeStampsAreChinaTime` is the one spot where the formatter's choice looks odd. It packs the first two cases onto one line and aligns the trailing comments of all but the last case into a column. I am accepting its output rather than fighting it with `// clang-format off` guards. Each comment still sits on the line of the case it describes: `-5` carries "before the epoch counts as 0", and the leap-day and 2100 cases keep theirs. Adding formatter guards only for appearance would set a habit I don't want across the test suite.

The other files need the same treatment. One file has a using-declaration block where `TempDir` is placed before `permissions`. Under case-insensitive ordering it belongs after `span`, so it moves. The minisign test has trailing comments in its key and signature tables that need realigning, and one signature case gets broken so its comment still fits within the limit. Long `EXPECT_EQ` calls with raw JSON strings get the argument-per-line layout, and the `crypto_generichash` and `zip_file_set_external_attributes` calls are rewrapped. In the last of these, the line is joined back together because it now fits.

The risk in a pass like this is changing meaning by accident. Adjacent string literals concatenate the same way whether or not they sit on one line, and the folded if/else keeps identical control flow. Moving an initializer list entry doesn't reorder the array. I should make sure no literal has its contents touched, especially the Chinese messages and the escaped JSON, where an altered byte would change what is compared. I also need to check that none of the comments end up attached to a different case.

No new test is needed, because behavior is unchanged. The whole existing suite should pass exactly as before, with the same cases, messages and expectations. The useful check is idempotence: running the formatter again over every touched file should produce no further changes. A formatting check in the build then keeps the files from drifting again.